Two places read values from the data folder's ghoinfo.ini by hand: the edition address lookup and the verified-image hash lookup. Each builds the file path, sizes its own buffer and handles an empty data folder. The catalogue path and the single-value read should have one home, so the two cannot drift apart in path or length limit.

Right now ReadImageAddress builds the path through CataloguePath, which is hidden in an anonymous namespace. It reads the value into a kValueUnits buffer of 260 and then forces a terminator, so at most 259 characters are used. The hash reader in the other file repeats all of this. It has its own kValueUnits, its own empty-folder check and a hard-coded "\\ghoinfo.ini" concatenation instead of the shared path. If either copy changes, the two readers could disagree. I'll move CataloguePath out of the anonymous namespace and declare it in the header. I'll add ReadCatalogueValue, which takes the section as a parameter and returns a std::wstring. It returns empty when the folder is empty or the key is missing.

ReadImageAddress keeps its IsWebAddress filter on top of the shared reader. ReadImageHash drops its duplicate constant and checks value.empty() for the malformed flag. Tests should pin down a few cases. An empty folder or a missing key gives an empty string. A value longer than 259 characters comes back cut to 259. A non-web address still reads as missing. A malformed hash is still flagged only when the value is non-empty.